The struct that describes one piece of the Rubik's cube is named `CubeFace`. The name is wrong: each value is a whole piece with a position, rotation, grid coordinates and physics state, not one face. The declaration even carries a comment saying "one piece of the cube, not one face". That misleads anyone reading the layout, restoration, pong or test code. The type should be named for what it is, with no change in behaviour anywhere.

Today `CubeFace` is the element type of `CubeDemo::pieces`. It is what `solvedCubePieces`, `homesOf` and `cubeCentroid` take and return. The physics debug dump, restoration, the state description and several test suites iterate over it. Only the names around it, such as `pieces` and `solvedCubePieces`, and comments such as that trailing one on the struct tell a reader it is a piece and not a face. The fix is a plain rename to `CubePiece`. I drop the comment once the name says the same thing. I'll keep no typedef alias for the old name, because leaving `CubeFace` around would just keep the confusion alive. Every use in the project moves in one step.

In this file that means the return type and local variable in `solvedCubePieces`, the parameter and loop variable in `homesOf`, and the same in `cubeCentroid`. The declarations in the two headers change with them, and so do the loops in restoration, the debug toggle, the state text, the grid check and the pong, key and scene tests, and the saved copy of the pieces in the cycle test. In the struct header the `homes` member comment needs one extra space of padding so it still lines up with the longer type name on the line above. Nothing about fields, layout order or spacing changes. No new test is needed. The existing suites should compile and pass unchanged, and a search for the old name should turn up nothing.